When a trace upload is retried, or runs again after the daemon restarts, it does not ask the backend how far each file got. Files the backend already holds in full may be sent again. A transfer cut off mid-chunk may resend up to a chunk the server already has. The progress reported to the backend can fall below what it was told before. After a CRC mismatch, the trace keeps the session that holds the corrupt object, so the next attempt meets it again. Uploads should resume exactly where the server stands, never repeat bytes it holds, and never report less progress than before.

Today a transfer on a stored upload session starts sending from what the daemon itself believes. The resume-after-cut-off test only promises that the extra bytes stay within the missing remainder plus one kChunk, so resending up to a chunk is tolerated. Nothing stops a retry from pushing an earlier file of the trace that is already complete at the backend. The daemon's record lags whenever a crash or failure hits between the server accepting bytes and the row being updated. That gap is the cause.

The backend is the only place that knows the true offset, so I want every transfer on a stored session to open with the empty status query, a PUT carrying "bytes */total". Its reply says where to continue. For a session that already holds every byte, the same query finalises it, so a complete file costs one request and no bytes. I prefer this to tightening the local bookkeeping: no local write can be ordered so that a kill never leaves it behind the server. A zero-size file still sends nothing at all, and the transfer tests keep that case empty while prefixing the query to every other size.

The query shifts every scripted reply by one request per file, so the trace tests need new counts. In FailedArtefactStopsTheTrace, lossless.mp4 now uses its query plus its single chunk, and then lossy.mp4's query gets the 403. That makes two normal replies before the denial. The resume test likewise scripts two normal replies, the query and the first chunk, before the faulty second chunk. Its bound becomes exact: the bytes received on the resume equal 40 MiB minus what was stored, with no slack for a repeated chunk.

A new test should pin down the retry case. I take three files in key order: lossless.mp4 at kChunk + 100 bytes, lossy.mp4 at 3000 and trace.json at 2000, seeded as queued with kChunk + 5100 total bytes. Five normal replies carry the first attempt through the first two files, and a 400 at trace.json's query leaves the trace retrying. The most progress reported by then should be kChunk + 3100. On the second attempt each complete file gets exactly one more PUT and no extra bytes, trace.json arrives intact, and no status update reports less than that maximum. So progress has to start from what the backend holds, not from zero.

The CRC mismatch needs its own handling. If the row keeps the session that holds the bad object, the next attempt's status query finds it complete and goes nowhere. After a mismatch I renew the session and store the fresh URI in the row. If the ResumableUploadUrl request fails right then, I store an empty entry, so the next attempt asks for a new session instead of reusing the bad one. The test covers both branches: the stored URI differs from the original, it is empty exactly when renewal failed, the old session gets no further PUTs, and the renewed session ends up holding the content.

Around this, the transfer test header needs to describe the status query, and the scenario struct needs a way to say whether the scripts start with the query's reply. The end-to-end runs probably deserve kill points while a later file or a later chunk is in flight, and a case with sessions on a separate storage origin where no Authorization header is sent. Whether the test backend's session bookkeeping counts puts and bytes the way these checks assume still needs a look.